The read-fault and retry tests leave two paths of the programs untested. When a read fails with EAGAIN, the program waits for its input to become ready. If that wait itself fails, the run should stop with the number of the wait's failure, not with anything derived from the EAGAIN, and the output written so far should be kept. Second, every retry case refuses the call only once, so nothing checks that a repeated read or write copes when it is interrupted or would block a second time in a row. Both behaviours need tests for every program.

ReadFault runs each program with a single injection on read, built from the case's errno and a call number from call_number(c.when, fixture.reads()). It then checks three things: the exit status is the reported number capped at 255, expect_main_report finds that number in the error output, and the output equals fixture.output_before_read(call). Only one failure is injected, so nothing makes the wait that follows an EAGAIN fail. The retry table only uses when=1+2 for read and write, and each of those injections refuses every second call, never two in a row.

I will give ReadCase an optional poll_error that defaults to nullptr, so the existing aggregate initialisers stay valid. When it is set, the test builds an extra "-e inject=poll:error=…" pair and passes it to run_injected. The extra arguments go after the existing ones, so I also have to spell out the two middle arguments, {} and "/dev/null". These are probably the defaults, and I need to check run_injected to confirm that passing them changes nothing for the other cases. The injection targets poll only, and I still need to confirm that the programs wait with poll rather than select or ppoll. Otherwise the injection would never fire, and the case would fail on the status check.

The new case, WaitFailsAfterEagain, injects EAGAIN on the second read and ENOMEM on the wait, and expects 217. The expected number must be the wait's failure, not the EAGAIN before it, so it gives the status and the report something to tell the two apart. I also need to confirm that 217 is the mapping the programs use for ENOMEM. The output should still match what was written before the second read, because output_before_read(call) stays as it is.

For the retries, I will add read and write cases for EINTR and EAGAIN with when=2..3. The second and third calls are refused back to back, so the retry itself is refused once more before it succeeds. The tests should show that the output is unchanged in that case. The write cases keep the flag set to true and the read cases keep it false, matching the existing single-refusal entries.